A serial link should open the device that the run's own settings name for its port: the [Comm] "COMn Device" entry in SYSTEM.CFG. Today the link looks that entry up in the global system settings when it opens. So a session working from other settings, or running on another thread, can open the wrong device.

Right now TPBusComm::OpenLink resolves the device by calling serialDeviceName(FCommName, systemSettings().SettingsFile.get()). That ties the link to the global settings object, not to the LinkSettings the run read. LinkSettings::read already has the IniFile in hand. So I resolve the device there with serialDeviceName(commName(), settings) and keep the result in SerialDevice. LinkSettings::applyTo then passes it to the link, and PingCommand does the same, since it sets the comm name itself.

I give TPBusComm a setSerialDevice call. setCommName clears the stored device, so a new name never keeps a stale device. That means the device has to be set after the name. When no device is set, OpenLink falls back to the default for the name (serialDeviceName with no ini). An empty SerialDevice stays unset.

A test should check that a configured "COMn Device" reaches OpenLink, and that a missing entry still gives the default device.